On Windows, the reverse-name look-up of a LAN scan asks only the IPv4 DNS servers the system is configured with. A machine whose resolver is reachable only over IPv6, such as a router handing out a link-local or global IPv6 DNS server, gets no names at all, or fewer than it should. The Windows side should report the IPv6 DNS servers of the adapters that are up, with the interface attached to link-local ones, alongside the IPv4 ones. Addresses that cannot actually be asked should be left out, so the scan does not waste questions on them.

Today `systemDNSServers` on Windows fills a buffer from `GetNetworkParams` and walks `FIXED_INFO::DnsServerList`. It keeps each entry that `core::parseIPv4` accepts. That API lists no IPv6 servers, so none can ever reach the PTR batch. An empty buffer returns an empty list straight away. That early return has to go: with IPv6 servers coming from elsewhere, a failed `GetNetworkParams` must no longer hide them. So I make `info` a possibly-null pointer, start the loop from it, and append the IPv6 servers afterwards. IPv4 ones come first, then IPv6 ones in the system's adapter order.

For the IPv6 side, `GetAdaptersAddresses` is the API that carries `FirstDnsServerAddress` per adapter. I call it with `AF_INET6` and skip what I don't need (anycast, multicast, unicast, friendly name). I reuse the existing `fillGrowing` helper with a 16 KiB first guess. I only consider adapters whose `OperStatus` is up, since a down adapter's server cannot be reached. Each server entry is checked for a non-null sockaddr, family `AF_INET6`, and a length of at least `sockaddr_in6` before I cast it.

The zone needs care. A link-local server is useless without the interface it sits on. If `sin6_scope_id` is set I use it; otherwise the adapter's `Ipv6IfIndex` is the interface the server is reached on. Deciding what to drop and how to format it belongs to the shared `ipv6ServerAddress`, not to this Windows code. It turns bytes plus zone into Peer text, with "%index" for link-local. It returns empty for the unspecified address, for link-local without a zone, and for the site-local fec0:0:0:ffff::1–3 placeholders Windows lists when nothing is configured. Keeping that filter shared means the Linux side can use the same rules. On the socket side, `numericAddress` now parses a zone into `sin6_scope_id`, and on Windows `interfaceIndex` always returns 0. So the zone must be a decimal index here, which is what I emit.

The header comment on `systemDNSServers` changes to say IPv4 and IPv6, with zones on link-local servers. Tests can't easily fake `GetAdaptersAddresses`. What they should pin down is `ipv6ServerAddress`: a link-local with zone 0 is empty, a nonzero zone gives the "%index" suffix, the fec0 placeholders and `::` are empty, and a global address comes out plain. They should also check that a link-local peer with a zone dials correctly through the UDP connect path.